The run tests for the Serion window have grown into long scenario tests that each cover many behaviours at once. Several depend on the wall clock or on another program's lock on the worklist file, and so are slow and fragile. Among them are the run-progress estimate, a result that never lands, the host refusing to exit during a run, continuing after a stop, and a stopped queue. The same holds for a few command, help and terminal-layout scenarios elsewhere. I want these dropped so the suite stays fast and predictable, while the focused run, continue and queue tests stay as they are.

Several run tests drive whole scenarios through `RunHost` with large budgets, such as 200 units for a queue, and check many things along the way. The progress test computes an estimate from `Window().GetRunProgress().SecondsLeft(start)` with `start` taken from `_time64`. It then uses `EXPECT_NEAR` against the stored end time with a ten percent tolerance, so it depends on real elapsed time. The never-landing result test opens a second SQLite connection through `HoldWorklistForWriting`, which runs `BEGIN EXCLUSIVE` on `worklist.mdb`. It asserts that the retries finish within three seconds of `steady_clock` time. Both tests tie their outcome to machine speed and to how the file lock behaves, not only to the code under test.

The others are long rather than timing-sensitive, but each mixes many concerns into one test. The host-exit test checks exit text, WM_CLOSE handling, the lock menu, a modal-disabled window and the closing log entry. The continue-after-stop test checks pause, stop, renamed interrupted data, the audit-trail sequence, and the end state of the Continue menu. The queue test checks stop and continue, the failure policy and the questions asked at start. A failure in any of these says little about where the fault is. Repeated long simulated runs also add up across the suite.

I will delete these tests outright instead of rewriting them around a fake clock or a fake lock. The fixture has no seam for either. Building one would mean changing production code that the rest of the suite relies on, and that is a larger job than this trim. The shorter tests around them stay as they are: the whole-group run, missing method folder, stop after this method, the renamed-away worklist, data-folder questions, the hand-started first row, start without a host, the left-running continue case, and queue order.

Removing `HoldWorklistForWriting` and the lock test leaves `<sqlite3.h>` with no user in the lines I know of. I should still search the file for any other `sqlite3` use before I drop the include. The `Continue` alias has to stay, because `ARowLeftRunningIsInterruptedOnlyWhenNoHostClaimsTheGroupAndContinueSendsTheRecoveryFirst` still uses it. Helpers such as `StoredRows`, `StoredStates`, `LogbookTexts` and `ElementsAre` are still used by the remaining tests. Includes like `<chrono>` or `<optional>` may now be unused, and that needs a look, but leaving them in is harmless.

The same trim runs through other files. Two command tests go: the FIARUNNER path and window-replacement test, and the `_OFFLINE` rounding test. The F1 help test for the main window goes too. In the terminal scenarios, the resize and divider test and the quick-demo row-by-row run at 80 by 24 go as well. Whatever those files then leave unused should be tidied in the same way.

No new test pins anything down here. What matters is that the remaining suite still builds cleanly without the SQLite header in this file and passes. The behaviours these tests covered now lose their direct coverage: the progress estimate, lock retries giving up, exit refusal during a run, the continue audit trail, and the queue failure policy. I should note which of them deserve a small, deterministic test later, so that dropping them is a deliberate choice and not a gap nobody knows about.